Importing a student workbook (registration, transfer or secondary) into a PostgreSQL database is slow. Each new student is written to the register and then rewritten by several follow-up fills: default category and level, level and bank number from the ledger, and class and department numbers. Every one of those passes pays full row, index and log cost. The progress indicator also stalls after staging. I want the import to run much faster on PostgreSQL and the progress to keep moving. The registers and ledger must end up exactly as they do today, on PostgreSQL and SQLite alike.

Today `ImportStudentWorkbook` stages the rows into `lsxx`. For registration and transfer, `FillMajorNumbers` then builds a name-to-code work table and runs an `UpdateChanged` against `lsxx` itself. After that, `RefreshFromStaged` updates the existing register rows, limited by `kStaged`, and `InsertStaged` writes the new rows straight into `student` or `zstudent`. `FillEmpty`, `LevelAndBankFromLedger` and `FillCodes` then each run over the whole register table. So a freshly inserted row is written once and then updated up to five more times. On PostgreSQL each of those updates is a new row version with index entries and log traffic. That is where the time goes.

The fix I want is to build the new rows where writing is cheap. On PostgreSQL that means a temp copy of the register, keyed by the staging order. The same fill statements run there, and the finished rows go into the register in one insert. On SQLite a row write costs about the same either way, so the rows are made in the table as now. The `NewRows` helper wraps this: `Make`, `Tables`, `Key` and `Finish`. I loop over `Tables()` so the same statements hit the copy first and then the real table. The real table still has to be processed, because `FillCodes` and the ledger fills also touch older register rows with empty codes, not only the new ones. I could instead make only the final insert compute every column, but the fills are chains of "if empty" and "from the ledger if present" rules. Duplicating them as one big SELECT would drift from the per-table statements. Rerunning the existing statements keeps one definition of each rule.

That forces `UpdateChanged` onto the `Refresh` struct with an explicit key, because the copy's key is `k_` and the ledger's is `idno`, not `xid`. Every `where` must name its columns `table.column`, since the register and the copy both appear under different names. So `RefreshFromStaged` and `FillCodes` take qualified conditions, and the leading " AND" strings go away. `FillCodes` splits out the name-code work tables into `ClassAndDepartmentCodes`, so they are built once rather than once per target table. `FillEmpty` is reused on the copy as is. I still need to check that its statement works on a temp table without the register's indexes.

`Finish` must carry every column the later statements set, not only those `Make` filled. The list is Educationname, sclassname, bankno, classno and departno, covering what `FillEmpty`, `LevelAndBankFromLedger` and `FillCodes` write. Missing one would silently drop a value on PostgreSQL only. The final insert orders by `k_`, the staged `l.xid`, so register numbering matches the SQLite path.

The major-number fill on `lsxx` is another full update pass I can avoid entirely. I resolve it in memory before staging, with the same `MIN(professionno)` per name over non-empty numbers, and only for the kinds that called it before. Secondary skips it. For transfers, the ledger rows must still be inserted before the level and bank fill, since that fill reads them. I keep that order and note it in a comment.

Tests should run each workbook kind on both engines and compare the final `student`, `zstudent` and `costdata` contents. They should check that new rows keep staging order, and that older register rows with empty class or department numbers are still filled. A transfer should touch only the transferred students' level. A staged row with a blank major number should pick up the profession's number. The step callback should fire after the refresh and after each table's fills.